Container appends in the library currently report failure through a return value, so every caller has to check it, and the tests wrap each append in EXPECT_TRUE or ASSERT_TRUE. An allocation the container cannot have should instead end the run with the out-of-memory stop. Callers and tests should then not need to check appends at all.

In this header-library test file, Load copies the image into a CByteBuffer with EXPECT_TRUE around Append. FramingVariantsLoad does the same copy under ASSERT_TRUE. The container types are moving to the policy that a refused allocation stops the process with the out-of-memory exit. CNameStore already drops its own stop-on-failure branch around m_Blocks.Append. Once that holds, there is no false result left to check. The wrappers may no longer compile if Append stops returning a value, and if they do compile they only restate a guarantee. So I make both appends plain calls. I keep the rest of each test as it is: the fault hook that records g_LargestAllocation, and the EXPECT_EXIT check on a fresh library.

One edge needs care. In Load, the copy happens before g_LargestAllocation is reset and before the hook is installed. The hook therefore sees only the allocations Load itself makes, not the copy. The same edits are needed in the admission test, in the fuzz target, and anywhere else that checks the result of Append or Resize. The array test should pin down that a refused Resize now exits with code 2 and the text "out of memory", rather than leaving a shorter array behind.